A download now tries a list of proxies in order and goes through the first one it can reach. Today it can be given only one proxy, and when that proxy is out of reach the download fails. The command-line fetch command still builds its request around that single proxy, so it has to move to the list form. Its --proxy and --proxy-user options should behave as before.

Right now RunFetchCommand parses --proxy and --proxy-user straight into params.proxy. DownloadParams is losing that single field. In its place comes params.proxies, a vector that is tried in order, where "none" means a direct connection. So this command stops compiling unless it builds the list itself. The command line still describes only one proxy, so I keep a local httpdl::proxy_config for ParseProxy and ParseProxyUser to fill. Once the arguments are read, I put that one proxy into params.proxies.

The edge case is when no proxy is given. An empty proxy_config in the list would probably be taken as a proxy to try, not as a direct connection. So I fill the list only when proxy.used() is true, and otherwise leave it empty. The obvious alternative is to always wrap the local proxy in a one-element list. That is exactly the wrong behaviour for a direct download.

The order of --proxy and --proxy-user on the command line still does not matter, because both write into the same local proxy. A test should check two things: that a fetch with no --proxy connects directly, and that a fetch with --proxy and --proxy-user sends one signed-in proxy.